Format knowledge is scattered across converters as hand-written lists: which pictures tesseract reads, which the tracer reads, and which may hold several frames. The lists drift apart and each must be edited by hand. These facts should live in one shared place.

Today tesseract_route calls a local helper, tesseract_reads, which loops over a fixed list: png, jpg, jpeg, jfif, gif, webp, tif, tiff, ppm. Formats in the list go straight to ocr_to_document. Anything else is first drawn as a PNG in a scoped temp dir, because tesseract's image library otherwise fails with "Error in pixRead". Compressed BMP is deliberately left off the list. The same kind of list also lives in tracer_supports, in may_hold_frames, in holds_several_pictures, and inline in picture_to_read. That is why they drift.

I'll make these answers queries on the shared registry: tesseract_route asks registry::has(c.input_format, registry::Trait::TesseractReads) and tesseract_reads goes away. I'm not just hoisting the arrays into a shared header, because then each format's traits would still sit in several arrays instead of alongside the format itself. The TesseractReads set must match the old list exactly, including jfif and ppm, and must still leave out bmp. The "pixRead" explanation moves to a comment at the call site. This file's own include of the registry header still needs a look. A test should check that every old format answers true, and that bmp and an unknown extension answer false.